When a lookup fails and we raise a new error "while handling" the original one, the chained exception loses its traceback. The report says "During handling of the above exception..." but no longer shows where the lookup actually failed. The chained context should keep its traceback so users can locate the failure.

Today raiseWhileHandling builds the new exception and sets its context to handled.value(), the bare exception instance. When pybind11 captured the error, the traceback went into error_already_set separately, as handled.trace(), and was probably never attached to the value object. So the context shows up in the report without the frames of the failed lookup. The fix is to put that traceback back onto the value with PyException_SetTraceback before it becomes the context. I could rebuild the chain with a full PyErr_Restore of the handled error followed by normalization, but that is more machinery than needed. Setting the traceback directly on the instance is enough.

There are two guards. I only attach the traceback when trace() is non-null, and only when the value really is an exception instance (PyExceptionInstance_Check), since SetTraceback is defined on exception instances. Ownership is unchanged: context is released into SetContext, which steals the reference. A test should trigger a failed lookup and assert that __context__.__traceback__ is not None and points at the failing frame.